The BiCG benchmarks find out how many iterations a solve took by capturing the solver's console text and searching it for "BiCg converged after ". So every timed loop also builds a string stream and text stream, and the iteration counter depends on the wording of a log message. The solver's BiCG kernel is moving to a quiet form that reports progress through a callback. The benchmarks should call it directly and take the iteration count from the solve report.

Right now BM_BiCGIterations builds an std::ostringstream and an io::TextStream on every loop pass just to have somewhere to send the output. BM_BiCGToConvergence does the same, keeps the last log, and parses it with find and std::stod, setting the counter to -1 when the tag is missing. That puts stream setup and formatting inside the timed region. It also ties the counter to a message that the kernel will no longer print, because the console output is moving into a separate console driver and the kernel will only call an optional progress callback. Once the kernel stops printing, the parse would find nothing and always give -1. So I call solveBiCG without a console or callback, keep the returned SolveReport, and pass it to DoNotOptimize so the solve is not dropped.

The iterations counter becomes report.iterations when report.converged(), and -1 otherwise. This keeps the old behaviour of -1 when the log had no "converged" line, since the iteration-limit path used to print "completed" instead. The zero-rhs and exact-start cases return Converged with 0 iterations, which matches what the old parse would have read. The MINRES benchmarks need the same cleanup. The tests move to the console driver, and a new test checks that the callback fires once per iteration that does not converge.